The fp8 code descriptions, E4m3Mid and E5m2Mid, say how to turn a code into a binary16 pattern or float. They do not say how many significand bits a level needs to be represented exactly. Generic code that picks a narrower intermediate format, such as bf16, has to know this per format rather than guess it.

Right now each format struct gives half_bits, a templated half_pattern for wider lanes, and value, which goes through half_to_float. Nothing tells a caller how much precision a level needs. E4m3 levels are 1.mmm, and the midpoints between levels need one more bit, so 5 significant bits in total. That fits in bf16's 8-bit significand. E5m2 is 1.mm plus the bit below, so 4. I want each of these counts stated as a compile-time constant, kSignificantBits, on the struct itself. Code that is templated on the format can then check it against the width of a candidate type.

The other route would be to work the count out from the half patterns at runtime. That hides a fixed property behind a loop. SignedByte probably needs a matching member if generic code reads this trait from every format struct, and I still need to check that. A test should confirm that every level and every midpoint survives a round trip through a format with that many significand bits, and fails with one bit fewer.